The catalogue tests treat the report's fatal reason as a plain string: they compare it to "" and print it on failure. `CatalogReport::fatal` is being changed so that it holds a structured failure, present only when the run wrote no catalogue. The catalogue page test file has to keep compiling and keep checking the same things: that a good run has no fatal reason and the expected number of maps, and what the reason says when a run refuses.

In this page test file, `RunPage` today checks `report.fatal.empty()` and concatenates `report.fatal` into its failure message. `ManyMapsScrollSearchSortAndLinks` asserts that `BuildCatalog(...).fatal` equals "". Once `fatal` becomes an optional failure object, neither use compiles. The text a user would see probably comes from its `Text()`. I want the assertions to keep reading as string comparisons. A mismatch would then still print the reason in readable form, which a check of `has_value()` alone would not.

So I give the file its own small helper in its anonymous namespace. It returns the failure's `Text()` when one is present and an empty string otherwise, and every old `report.fatal` use goes through it. An empty result then keeps its old meaning: the run wrote a catalogue. The build, archive and needs test files need the same helper. I repeat it in each rather than adding a shared testing header for three lines, which keeps each test file on its own. The `RunPage` failure message keeps its current shape, with the reason followed by the map count. No behaviour of the page itself changes, so the tests only have to pin down that a clean run has no fatal reason and the expected number of maps.